The Python bindings for the GPIO class only expose pinMode, digitalWrite, digitalRead and unexport. A script that needs to react to a pin change has to poll digitalRead in a loop, which wastes CPU, misses short pulses, and gives no timing information. Python users need to block until a rising, falling or either edge arrives on one pin or on any of several pins, with a timeout. They also need to learn which pin fired, the edge, the level and a timestamp. While waiting, other Python threads must keep running.

Right now the gpio class in bindBoard has plain method bindings that use the shared device() call policy, and failureOf(gpio) attaches the failure reporting. The C++ side probably already offers waitForEdge and waitForEdges, which take a pin or a vector of pins, an edge kind, a millisecond timeout and an out-pointer to an event struct. Python still cannot reach them, and Python also has no type for the edge selector or the event record. So I need to register the edge enum with its rising, falling and both values, and the event struct as a class with read-only pin, edge, level and timeMicroseconds fields, plus a default constructor.

A direct .def with device() doesn't fit here. The out-parameter makes no sense in Python, and the return code has three meanings: 1 for an event, 0 for a time-out, -1 for failure. I'll wrap each call in a lambda that builds the event locally and returns a tuple. It is (rc, event) only when rc is 1, and (rc, None) otherwise, so callers never see a half-filled struct. Inside the lambda I scope a DeviceCall guard tightly around the native call. That way the GIL is probably released only during the blocking wait, and it is held again before any Python object is created. That matters for py::cast and make_tuple. I'll put a short comment on the return convention and the GIL behaviour. The vector argument needs pybind's STL conversion, which should already be included somewhere, but I should check that.

For testing, the virtual module gets scheduleGpioInput and setGpioUdevDelay, so tests can drive edges. Tests should check the following. A scheduled level change yields (1, event) with the right pin and edge. No input yields (0, None) after the timeout. With waitForEdges, the event reports which of several pins fired. Another Python thread should keep making progress during the wait. The udev delay case should still work after exporting.